The sound layer reads its assets from the game bundle through the same path as images and fonts. That path returns a buffer that is zeroed before the inflater overwrites it. For the sounds, which are the largest files, this means every page is written twice. Sounds should be read into a buffer that is filled only once, while images, fonts and directory listings keep working as they do now.

Today Bundle::Asset looks the name up in table_ after normalising slashes and calls bindataRead. A missing name produces NotFound, and a read failure is wrapped as "Asset … can't read by error: …". bindataRead inflates into a std::vector<std::uint8_t>, and resizing a vector value-initialises its bytes, so the large sound files are written once with zeros and then again with data. The inflate code in the other file is being made generic over the buffer type, and a bindataReadBytes that returns zarn::Bytes sits beside it.

I won't copy the body of Asset. I'll move the lookup, the error wrapping and the read into a template in an anonymous namespace, taking the buffer type and the reader function as parameters. Asset then passes bindataRead and the new AssetBytes passes bindataReadBytes, so both keep the same NotFound and error messages. Asset's return type and behaviour stay as they are for the image and font hooks. After that the header has to declare AssetBytes, a free AssetBytes needs adding, and winaudio::SetBindataFn has to be switched to it. A test should check that AssetBytes returns the same bytes as Asset and fails the same way for a missing name.